Once the main window is up, the program keeps holding memory that start-up used and then freed: building the window and reading the font configuration. Resident memory stays higher than needed for the whole session. It should drop back once the window has appeared.

Today `main` creates the `MainWindow` and schedules `setWindowIcon` through `AfterFirstPaint`, which runs the job after the first paint so the window appears complete first. Constructing the window and loading fonts allocate a lot of short-lived memory. glibc's allocator keeps freed heap pages in its arenas rather than handing them back, so the resident size stays at its start-up peak. The fix is to ask the allocator to give those pages back with `malloc_trim(0)` from `<malloc.h>`, which is glibc-specific. That probably needs a platform guard if the project ever builds elsewhere, and I should check the build targets for that.

I run the trim after the first paint, together with the icon job in the same `AfterFirstPaint` lambda. By then the start-up allocations are done, and the trim does not delay the window appearing. Running it right after `showForm` would come too early. It is a one-time call with an argument of zero, meaning no padding is kept at the top of the heap. A test is hard to automate; at most, checking resident memory before and after the first paint should show a drop.